In the DB9 page, the satellite and channel indicators are drawn as ordinary radio buttons. They look clickable: they take focus and react to hover. Yet they only reflect device data and ignore user clicks. They should look and act like status lamps, lit green when active, with a hint explaining that they cannot be selected.

Right now the channel radio buttons, and probably the satellite ones in m_satellites, get m_filter installed so user clicks are swallowed. Visually they are still stock QRadioButtons, so they invite clicks, take keyboard focus and look like a form choice. That mismatch is the problem. The event filter already handles behaviour, so I only need to fix how they look. I'll collect m_satellites plus the two channel buttons into one list and loop over it. Each button gets Qt::NoFocus and a small stylesheet on the indicator: a grey disc when off, a green fill with a darker green border when checked. Styling only the indicator subcontrol leaves the label text alone.

A tooltip on groupBox_b3 explains that the lamps are lit by the device. I should still check that groupBox_b3 really holds these buttons. A test should confirm the lamps never take focus, still ignore clicks, and turn green when code checks them.